An upload whose client has shown it read the "226" can sit behind an earlier one still undecided, and its verdict is only written down when it is handed over or at shutdown. A crash in between loses it. The verdict should be recorded as soon as it is reached, and shutdown should be able to wait for the uploads still undecided.

Right now TAnsweredUploads sets a verdict directly in Decide and in Check. The owner only hears about an upload through HandOver, which keeps finishing order, so a decided upload behind a waiting one stays unrecorded. Shutdown then patches things up in TakeAll by rewriting the record stage. I want a second hook, Decided, that gets a const reference to the upload whenever a verdict other than Waiting is set. Both Decide and Check should go through one private SetVerdict, so neither path can skip the hook. HandOver keeps the ordering. The owner probably writes the record in NoteVerdict, and the TakeAll loop in Shutdown can go.

For shutdown I also want a query, SilenceEnds. It gives the latest Answered plus kSilenceMs among the uploads still waiting, and false when none wait, so the owner knows how long to keep waiting for verdicts. A test should check that verdicts reached behind a waiting upload are heard at once while nothing is handed over. It should check that SilenceEnds gives answer time plus kSilenceMs, and that once the first upload is decided, all three are handed over in order and SilenceEnds returns false.